In multiplayer, once a mission has started and a player leaves the lobby, that player's boat loses its name in the replay log. Each peer then names the remote boats differently. Started missions should keep naming every original player's boat consistently on every peer, even after someone leaves.

Right now mpSyncSession rebuilds session.remotePlayers from game->players() every time. That is the live lobby list. When a player drops out mid-mission, their entry disappears, so their boat no longer has a name for the replay log. Peers that sync at different moments can end up with different name sets. The same loop also finds session.playerSlot by matching ownPlayerId, and that part is fine as it is.

The fix is to pick the source of names by phase. If game->started() returns a MsgStart, I take the remote players from its players list, which is probably fixed at start and identical on every peer. Before the start, I keep using the lobby list. A small generic lambda fills remotePlayers from either container and skips the own id.

playerSlot and playerCount still come from the lobby list. A test should show that after a player leaves a started game, their id and name are still in remotePlayers.